The search bar is getting a scope selector, and while a search reads, the count will show progress, a longer text than the final count. Today the layout gives up width only as far as the current count's text needs. So every time a search starts or ends while the user types, the bar shifts and the search box moves under the cursor. Also, a selector squeezed to a stub shows none of its choices. I want the bar to hold still during typing where that is possible, and the selector to either keep a readable width or vanish entirely. Both behaviours need tests.

FitBar walks the give-ups in order. Each item gives std::clamp(width - least, 0, missing), so it never gives more than is still missing. That is right for boxes and separators. For the scope selector it is wrong: a width between nothing and its readable least shows no choice at all. I'll add a per-give-up flag that makes the item give all its spare width once it gives anything. The surplus beyond what was missing then falls to the count. The first test checks this with the flagged item at 0 and the count widened to 120, covers_items false.

For the progress text, I could size the count to whatever text is current, but that is exactly what moves the bar. Instead FitBarWithRoom first tries to fit a larger room using only the first soft give-ups. If that succeeds without the count covering items, the layout is the same for any count up to that room. If it fails, it falls back to plain FitBar with the real text and all give-ups, so nothing gets worse. The soft prefix is clamped to the size of the list. When room is not larger than text, the fallback is taken directly.

The test pins three things. With enough width, the widths match the expected ones and the count gets the full room. A count of 50 and one of 100 give identical widths. A narrow bar matches FitBar exactly. The toolbar's give-up order, its item indices and the header comment must change to match.